A replacement chain with many pairs uses too much memory and time. Every replacing stage builds its output in a buffer that can grow to about a megabyte, so memory grows with the number of pairs times the block size. Each stage also holds back the last few bytes of a block and passes them on later as a tiny separate piece, so the number of pieces grows along a long chain. The chain should keep memory small no matter how large its input blocks are, and hand on a few reasonably sized pieces however many pairs it has.

Today `StreamChain::feed` hands the whole block to the first stage. A replacing stage sends its input on unchanged, without a copy, until the block's first replacement. After that it appends to `out_` and emits once `out_` reaches `kOutputPieceBytes`, which is 1 MB, or the block ends. Every stage can therefore grow a buffer close to the block size, and a long chain holds one per pair. The range scanner already works around this in `feedInSlices`, which cuts its blocks into 64 KB slices before feeding. That fixes one caller and leaves every other caller exposed.

I want to move the slicing into `feed` itself, with one constant, `kPieceBytes` at 32 KB, used both for the slice size and for the point where a stage passes its built output on. Each stage's buffer then stays small. The stages also work through one cache-sized slice after another instead of each one walking a whole block. Once `feed` slices, `feedInSlices` is redundant and the scanner can call `chain.feed` directly. An empty block must still reach `pass(0, …)` as before, so that case needs its own branch; the slicing loop would never run for it.

The second problem is the held-back tail. At the end of a block, `emitInput` stops short of the last `find_.size() - 1` bytes. Those bytes go out at the start of the next block, usually as a small piece of their own. The next stage treats that small piece as a block: it holds back its own tail and emits a small piece too, so every stage adds one more piece down the chain. Raising a size threshold would not help, because the cost is the count of pieces. The fix is to gather small pieces: `put` appends any piece under `kSmallPieceBytes` (4 KB) to `out_` even when it is not building. At block end, gathered output is passed on only if it has reached that size, so small leftovers carry over into the next block.

Order matters. When a large piece is about to go out directly without a copy, anything already gathered has to be emitted first. So `put` calls the flush before emitting in that path, and also when `out_` reaches `kPieceBytes`. The old `flushOutput` did two jobs, so I split it. One half is the end-of-block step, which flushes only when `out_` is big enough and clears `building_`. The other is a plain flush that `finish` uses, so nothing gathered is left behind at the end. The counting role receives slices instead of whole blocks; its `joinAcrossEdge` should cope, but that probably deserves a check.

The class comment that promises pieces "no larger than about a block" needs rewording. It should say pieces are a few tens of kilobytes unless a single replacement is larger, and that small pieces are gathered until they make a few kilobytes or the text ends. The comment on `out_` should also mention gathered output.

For tests, the existing growing-block test caps the piece count at 8, which assumed megabyte pieces. With 32 KB pieces the bound should scale with the output, such as its byte size over 10000. I also want a test with a long chain: about two hundred pairs whose finds never match, fed eight 64 KB blocks. The output must equal the input exactly, and the piece count must stay under the text size over 4096. That second bound is the one that fails if held-back tails multiply down the chain.